The log export test for the station-data summary is too weak to catch mapping mistakes. Its score fixture has zero SSB values for several categories and several sums that coincide with single fields, so an export line that drops the SSB part, swaps two categories, or counts the QSO lines instead of reading the score would still pass. I want fixture values under which every summary line has a distinct, unambiguous expected value.

The fixture in `LogExportTest` sets `cwQsos = 2`, `ssbQsos = 1`, `hbCw = hbSsb = 0`, `euCw = 1`, `euSsb = 0`, and points of 5 + 4 = 9. The expected record lines are therefore KTD 2, HB 0, EU 1, QSO 3 and PUNKTE 9. That leaves blind spots. HB at 0 says nothing about whether either HB field is read. EU at 1 equals `euCw` alone, so leaving out `euSsb` goes unnoticed. QSO at 3 matches both the CW+SSB sum and the three QSO lines the test writes. KTD at 2 equals `cwQsos` on its own. A swapped field or a missing addend would not be caught.

I will only change the numbers and leave the test's structure alone. Every CW and SSB value becomes nonzero: KTD 1+1, HB 2+1, EU 1+3, QSO 4+5, points 7+8. The five sums (2, 3, 4, 9, 15) are all different, so any mix-up between lines shows. `totalPoints` stays consistent at 15 = 7 + 8, so it does not matter whether the exporter uses the total or adds up the parts. The expected QSO count of 9 now differs from the three written QSO lines, which probably confirms the count comes from the score and not from the lines. The LOGDATUM line and the check loop stay the same. I'll add a short comment explaining why the values were chosen, so later edits don't bring the collisions back.